Loading a save from the ロード menu always lands on the loading picture in silence, even when the player saved in the middle of a scene with its picture, music and rain looping. Players want an option, 表示 → ロード時に画面と音楽を戻す, that brings the save's picture, music and looping sound back on load. It should be off unless turned on, and remembered. It must apply only when the slot still holds that save. Separately, screen-reader users hear a slot's save details only on the load screen. The ロード menu items should carry the same description, and pressing them should load.

SlotDetails is built today from the window, the saves folder and a clock. After each save it records the slot file's bytes, the time, the first shown line and a thumbnail. Its description(slot) and describe(object) serve the load screen's buttons. describe answers LoadGameImage only while state.loadScreenMode is set. The accessibility side takes its describer as a function of a QWidget, so a QAction in the ロード menu can never be described. Qt's own accessible menu item has no description at all, so menu users get just "ロード２".

For the menu, I want a custom accessible interface for the ロード items. Its role is MenuItem, its name is the action's iconText and its description comes from the describer. The describer therefore has to take a QObject so actions can be passed. Its parent is the menu's own interface, so indexOfChild from that parent has to place load2 second. A press should act like a click: hide the menu and trigger the action. I queue the trigger so it does not run inside the accessibility call, and I check enabled both when the press arrives and when the queued call runs. A tooltip would not help here, because screen readers do not read menu tooltips.

For loading as saved, the details file gains the picture (empty when the stage is still the one the story began with), the music, whether it loops, and the looping sound. These come from storyWatch.setup(), which means SlotDetails registers as a StoryWatcher and unregisters in its destructor. I keep this in the sidecar details rather than in the game's save file so the game's format stays untouched. The existing byte check then decides for free whether the details still belong to the slot. The option is a checkable action that SlotDetails adds to the menu it is given, stored through desktop::Settings. So the constructor now takes the settings and the menu, and every caller, these tests included, has to pass g.settings and g.view.menu().

Edge cases: a slot rewritten outside the player must load exactly as the game would, with the loading picture and no loop. A disabled menu item must not load when pressed. LoadGameImage must still describe nothing off the load screen and the save once loadScreenMode is on. The rewinder's recorded place should match what is actually on screen after the load, not what was saved, otherwise later rewinds will restore the wrong picture.

The existing SlotDetails test should install the accessible widgets and point the describer at details. It should then check load2's role, name and description, that load1 has an empty description, and that load2 is the menu's second child. The LoadGameImage button should have no description off the load screen and the save's description on it. Pressing load2 while disabled must leave Label1 showing; once enabled, the press plus processEvents must load, hiding Label1. Afterwards the test resets the describer and the described window.

A new test plays into the rain's first page, saves to slot 1 and keeps the file's bytes. It then loads three ways: option off, option on, and option on with the slot overwritten. Each load must reach the first choice. Picture, music and looping must equal the save's only when on and current. The rewinder's place picture must be the story setup's picture or MainWindow::loadingPicture to match. The test finally checks that the setting was remembered and unchecks the option again.